The generic record-editing screen still depends on the application's global data module. It takes its toolbar icons from that module by raw integer index, and its debug pane's "Formatar JSON" formatting is tied to the app layer. The screen should work without that module. Icons should be named rather than numbered. JSON formatting should happen locally by default, and the hosting program should be able to supply its own formatter.

Today AddToolAction takes an int, and the source file turns it into an icon through a local ImageAt helper. That helper indexes dmGlobal->Images and silently returns an empty QIcon when dmGlobal is null or the index is not below the image count. So a too-large number gives a blank button rather than a compile error, and the screen cannot stand without TdmGlobal. The debug pane's JSON formatting is probably reached the same way, though I still need to check that. I'll change the parameter to a scoped TIcon and resolve it through TIcons::Of, the same service the search screen and the main window are moving to. In the header I'll forward-declare TIcon so it doesn't pull in the icon header. That only compiles if the enum's definition has the same underlying type, so I need to check how it is declared.

For formatting I won't have the screen reach back into dmGlobal. Instead it gets an injectable std::function. When none is set, the screen formats locally, which keeps it usable in tests and other hosts. TfrmPrincipal::OpenScreen sets a formatter that forwards to dmGlobal->FormatJson, but only when dmGlobal exists. The header probably needs <functional> included explicitly. Tests should pin down three things: the toolbar actions carry non-null icons without TdmGlobal, "Formatar JSON" uses an injected formatter when one is given, and it falls back to local formatting when none is set.